A TBitmap loses a side when its width and height are set one at a time. After SetWidth(12) on an empty bitmap, the width still reads 0, so a later SetHeight(7) does not produce a 12×7 bitmap to draw on. Code that sizes bitmaps one side at a time should work. Zeroing one side should keep the other, and copies should keep both.

At present GetWidth and GetHeight just return image.width() and image.height(). SetSize stores a null QImage whenever either side is 0, so a width set while the height is still 0 is dropped. SetHeight then sees a width of 0 and again builds a null image. I could give the QImage a zero-height buffer instead, but a null QImage is how the class marks empty, and GetEmpty tests image.isNull(). So I will keep that and store the requested size in two members, emptyWidth and emptyHeight. GetWidth and GetHeight return them while the image is null. SetSize has to compare against GetWidth/GetHeight rather than the image's size, clear both members first, and record them on the zero branch.

Every other place that replaces image must also reset these members, or stale sizes will show up later. That covers SetImage, Mask, LoadFromDIB, LoadFromStream and the Assign path from a non-bitmap graphic. Assign from another TBitmap copies them. The test should cover both orders of setting the sides. It should check that a pixel at the far corner can be written and read back, and that after SetHeight(0) the width stays 12. It should also check that Assign carries 12×0 over.